Defining an I/O alias accepts any input and output address, even when the controller has no port at that address. Every later write through such an alias then fails or goes nowhere. Aliases whose addresses are outside the controller's port range should be refused when they are defined, with a message that says why.

Right now Driver::create_io_alias takes the mutex and stores the IOReference without checking either address. A typo or an address the controller doesn't have only shows up later, when a write can't reach any port. I plan to check both address_in and address_out against a per-driver range, io_address_range, before taking the lock. On failure I throw std::invalid_argument and store nothing. The message will name the alias, the address that failed, and the range's lowest and highest. The comparison is inclusive at both ends. By default the base accepts every value from 0 to UINT64_MAX, so drivers that set no range behave as they do now. The Fanuc driver sets the range from its io_ports in its constructor.

I widen each address to std::uint64_t so both values compare against the range in the same type. The single-address overload probably calls this one and gets the same check, but I still need to confirm that. Tests should cover: both bounds accepted, one past either end rejected, a bad address_out alone rejected, and no alias defined after a throw.